Scanning a large list.txt for opted-out addresses is slow. Each "address,group" line has its key built in full before it is looked up, even though most addresses are plain ASCII. The scan should be faster on big lists, and its results should not change.

Today `scan` calls `readLine` for every line and then `optedOut`, which probably builds a normalized key in the scratch string before the hash lookup. The usual line is a plain address followed by a comma and a group. For a line like that the key is just the bytes with letters folded, so building it is wasted work. The shared optoutkey helpers now expose `plainRun`, which walks bytes 0x21–0x7F and hashes the folded run as it goes. The list has `containsPlain` to take that hash directly.

In `scan` I call `plainRun` with stopAtComma set. If the run is non-empty and ends exactly on a comma, I take the rest of the line from `readLine` starting at the comma. Then I reset `begin` and `comma` and ask `containsPlain`. Otherwise I fall back to the old path. Lines that start with a quote, a space, or a full-width character go through the fallback, and so does an address with no comma. Group counting and the kept output still use `line.begin`, so those have to stay right. Tests should compare plain, quoted, padded, CP932, and comma-less lines against the old results.